Right-clicking a box in the layers panel is supposed to open a context menu: the affected-layer choices on a work box, the work and snap layer choices where they apply, and the Display sub-menu with the layer operations on a name box. Today the popup comes up with none of its entries visible, so none of these commands can be reached from the mouse. Every such menu, sub-menus included, should show its entries. The operations that are available for a given layer should appear, and the ones that do not apply should not.

Every menu in this file is built from `gui_xm_menu_item_struc` records of the form id, label, colour, sub-menu pointer and a final integer. The fixed tables `affected_items`, `layer_items` and `display_items` set that final integer to 0 on every entry. So do the records built at run time: the one made in `convert` for each shown action, the "Display" entry that `edt__glyrs_ops_menu` pushes when `lyrid != -1`, and the per-layer entries that `edt__glyrs_disp_popup` builds from `rrggbb` and the layer names. The terminator of each table is also all zeros.

The symptom is a popup with nothing usable in it, and the one value all these records share is that trailing 0. So that field probably tells the menu layer whether to show the item, or whether it can be chosen, and 0 means no. The menu code then builds a QMenu whose actions are all hidden, and the user gets an empty popup. I still need to look at the GUI side to see exactly how it reads the field. Either way, setting it to 1 on every real item is what makes the entries appear.

I could instead change the menu layer so that 0 means the default and the item is shown. I prefer to leave the field's meaning alone. Other callers of the struct may already pass 1, or may pass 0 on purpose to hide an item, and flipping the meaning would quietly change their menus. The terminators stay `{0, nullptr, 0, nullptr, 0}`. The loops that walk these tables probably stop on the null label, so the flag on the terminator does not matter.

Deciding what to show is already done before any record is built. `convert` skips any action whose `shown` is false, and it stops at a null or empty label. Anything that gets through is meant to be displayed, so giving it a constant 1 is correct and does not bring hidden operations back. Sub-menus need the same care. The Display entry points at `display_items`, and `convert` creates sub-vectors for actions that have `sub` set. If those nested records kept 0, the top level would show but the sub-menu would open empty, so every record has to carry 1. The `display_items` table is not const, which suggests its blank " " labels get filled in later. Those entries need the flag too, or the filled-in names will stay hidden.

Other places in the project may build these structs with a trailing 0 in the same way. They probably have the same problem, and I want to search for them, but this file is where the layer popups live.

A test has to check what the user actually sees, not just that the press returns `E_OK`. After a right-button press on a box, it should take the active popup as a QMenu, skip separators and invisible actions, collect the texts, and list a named sub-menu's entries with a marker so the Display contents can be checked. The cases should cover a drill layer's work box, which has the affected choices but no "Work Layer", and the top layer's work box, which has both. It should cover the top layer's name box, which has Display and its "Clear All" plus the feature histogram, notes and re-read, but no copy, slots or components histogram. It should also cover a drill name box with the slots histogram, and a component layer name box with the components histogram and no features histogram. That pins down both that entries appear and that the `shown` filtering still holds.